The export dialog and the open/save analysis dialogs each turn message-table filter text into dialog filters in their own way, and they disagree. Export keeps only the first entry and leaves ";" between patterns. Analysis dialogs never add lower-case patterns. All of them should convert filters the same way, each keeping its case handling.

Today the report export uses DialogFilterText. It reads only the first name/pattern pair of the table and copies the patterns verbatim, so "*.A;*.B" keeps its semicolons and any further entries are dropped. It does append lower-case patterns where they differ. The analysis code uses DialogFilter, which walks every entry, turns ";" into spaces and joins entries with ";;", but never adds lower-case patterns. I want one conversion in the user-interface code, declared next to FileDialogRequest, with an addLowerCase flag. Export passes true and open/save analysis pass false. That keeps each caller's current case behaviour and fixes export's multi-entry and semicolon handling. I build the lower-case copy after the separator swap, so the appended patterns are space-separated too.

Edge cases to keep: text without "|" passes through unchanged, a last entry without a closing "|" still counts, and a name without " (" stays whole. A test should cover several entries, mixed-case patterns with and without the flag, and all-lower-case patterns, which must not be duplicated. Separately, I'm giving the export help callback a shared constant instead of the literal "Step_7".